GIF documents take no part in clipboard exchange today. A picture holding one cannot put it on the clipboard, and asking a GIF document to load from a clipboard format goes nowhere, because the model has no route to the rendering layer for this. I want a GIF document to load from and save to the clipboard like other graphics. Separately, dropping a document's bitmap must stop the painters still drawing on it, without hanging when that happens while the painter list is in use.

The renderer interface in this header is how a document reaches the rendering layer. It offers drawing, stopping painting and setting the screen palette, but nothing for the clipboard. Clipboard work needs bitmaps and the platform clipboard, which sit above the model. So the document should hand the call on: I'll add pure virtual LoadFromClipboardFormat and SaveToClipboardFormat to TGIFRenderer. That means including the clipboard format header and forward-declaring TClipboardContent. TGIFImage then forwards both through RequireRenderer, as Draw does. The save side takes a non-const content reference. Every renderer implementation has to change too, including the test fake, which can do nothing. A test should check that the document's clipboard calls reach its renderer.

The other part concerns TGIFPainterList. Its Locked guard holds a plain std::mutex. ReleaseDocumentBitmap is going to stop every painter drawing on the bitmap, and that needs the list. The release can happen while the same thread already holds the list's lock, and a plain mutex would then deadlock. I could restructure every caller so the release happens only after the lock is dropped. That is fragile, so I'll make the mutex and the guard recursive instead, and say why in the class comment. Re-entry only helps the owning thread, so painter threads still wait as before. A test should release the document bitmap while holding Lock() and confirm it returns, with no painter left drawing on the bitmap.